A single SystemFontProvider cannot yet be shared by documents that are converted at the same time on several threads. Its per-style search orders and cached answers are filled lazily and can race. One provider should be usable from many threads at once, so that a parallel run still asks fontconfig at most once per style and family.

Today the provider fills its caches lazily inside faceFor, fallbackFor and fallbackForRun. These are the styles_ map, each Style's fallbacks map, the per-script orders, and the fontconfig handle. Two threads asking about the same or a different base font at once can both insert into these maps and both call into fontconfig. That is a data race. Keeping one provider per thread would avoid it, but it would throw away the point of the cache: one fontconfig query per style for the whole run. So I put one std::mutex in the class and take it at the top of each public look-up. In fallbackForRun I take it only after the script check, which probably touches no provider state.

The faces the provider hands out outlive the lock. They must therefore be usable concurrently on their own. The face code needs its own lock around its lazily built shaping font and prepared subset source. The class comment should say that look-ups take turns while the faces may be used at once. A test should run many threads calling all three look-ups on shared and distinct base fonts under a thread sanitizer. It should check that each thread gets the same face pointers as a single-threaded run.